In the install test fixture, a payload chosen with UsePayload only reaches the window that exists at that moment. When a test makes a fresh window, that window loads no payload, so the test ends up installing nothing. Every new window should get the last payload chosen.

Today UsePayload captures the zip in a lambda and assigns it to form->Installation.LoadPayload on the current form only. The setup that builds a window hooks the status line, then calls NextClick to reach the install page. Nothing remembers the zip, so a window built later, probably inside a test that reopens the app, gets whatever the default LoadPayload is. The fixture needs to remember the zip across windows.

My plan is to keep a Bytes member, payload_, that UsePayload fills. The window-building code then calls UsePayload(payload_) after NextClick, but only when payload_ is non-empty, so tests that never set a payload keep the default loader. Reassigning payload_ to itself inside that call does no harm. An empty zip can't be carried over that way, which seems acceptable. A test should set a payload, create a new window, run the install, and check that it used those bytes.